The SVG canvas tests have become hard to read and maintain. The same plain text style is spelled out in full in several cases, short single-call cases are spread over several lines each, and the check that a series without a tooltip puts its id on its own element is a separate hand-written block of searches instead of a case in the table like its neighbours. I want these tests to read as uniform case tables, with shared styles named once and every expectation stated as exact output, so that a regression shows up as a clear text difference.

The text-box tests repeat `TextStyle{"normal", "normal", 10, "Arial", "blue", ""}` inline in four places: the two-line text along a line, the right-aligned falling text, the second scale label and the value label. The file already names its other styles at the top, `kStyle` and `kOnGrey`, and the plain style is just `kOnGrey` without the grey background. I'll add a third constant, `kPlain`, beside them and use it in those four places. That also lets most case lambdas fit on a single line. Where a lambda makes only one call and it fits, I'll collapse it so each case reads as its description, one call and the expected output.

The bigger problem is in `TheSeriesIdGoesToTheSeriesElementNotToItsHelpers`. After the case table, a separate block builds its own `PageText` and `SvgCanvas`, draws an oval helper and a line for series "s2", and then checks the id's position with `find` and `rfind`: it occurs once, after the `<circle` and before the `<path`. That is weaker than the other cases in the same test. It says nothing about which element the id is on or what the surrounding groups look like. A failure also reports only an offset, not the text.

I'll turn it into an ordinary case in the `check` table. The expected output is the helper's own group, `<g fill="red" stroke="red">` with the circle, closed, then a new group carrying `id="s2"` with the line's stroke attributes, and then the start of the path. Because the line's path is left open for a following line to join, the expected text ends at `M0 0L10 10`, before any closing tag. That is the same way the earlier "a helper keeps its link" case ends at its circle without a closing tag, so `check` probably compares what has been written so far. I'll add a short comment there so nobody thinks the missing close is a mistake. Pinning the whole output covers everything the search-based checks did: one id, placed on the line's group and not on the helper. It also fixes the grouping around it.

In `RulesAndLinesShareOnePathPerLook` there is a case, "a harmful link is no link", which checks that a `javascript:` URL on a line produces no link wrapper. It is about link handling, not about rules and lines sharing a path, so it does not belong in this table. Before I drop it from here I need to check that the link tests elsewhere cover the same input; if they do not, it has to go there rather than disappear.

The other test files are being tidied in the same spirit, moving `painted` and the chart-page drawing into the shared test support and replacing long literal dumps with helpers. I'll keep this file in step with that, but nothing in the canvas itself changes. Every case should still produce the same output as before.

To check the result, every case in the affected tables should still pass exactly as written. The new "s2" case must fail if the id lands on the circle's group, appears twice, or if the oval's group is not closed before the line's group opens. The `kPlain` substitutions must leave the expected strings unchanged, since the style values are identical.